Each stress point today carries two parallel vectors: the held values of every line, and the group positions kept for re-reading. One is always empty, depending on whether the input can be read again. Which of the two applies is implicit, and the logic is spread across the reader and the model. I want one place that owns a point's values in either form, so that reading, storing and forgetting stress lines stay consistent. Releasing them should also lower memory.

Right now `PointContrainte` holds `caracg` and `reperes` side by side. The constructor from read lines pushes into `caracg`. `oublier_lignes_contraintes` swaps away `nuelcg`, `caracg` and `reperes` separately. The reader decides by itself which one to fill, using its own `position_gardee` helper. I am moving both into a single `ValeursPoint` that records its form (held or re-read) and keeps the one-in-`pas_reperes` rule as `a_reperer`. The constructor then calls `valeurs.tenir`, and forgetting calls `valeurs.oublier()`. I choose this over two loose vectors with a flag on the point because the form then travels with the data: `copier` carries `forme_` across, so a consumer cannot read the wrong vector.

The reader now fills reusable buffers and hands them over in one step, so the point needs a `garder` that takes the element span, the count of complete lines and the buffer. It stores them at their exact size. Before the assign it reserves `nuelcg` and calls `preparer_pages`. After forgetting, `rendre_pages_liberees` is called so that freed memory actually lowers the peak. Tests should check these things: `completes` excludes the line that stopped the block; `tenue` past the end gives zero stresses; `repere_avant` returns null once the lines ran out; a point is `vide()` after forgetting.